The chart layout tests read the message boxes captured by the fake services through `messages` and an `owned` flag. The test double's recording of message boxes is being renamed, so these tests no longer match the fake's interface. They need to use the new names so they build again. They must still check the same behaviour: the "未知图表类型！" warning with caption "Chart提示", shown unowned, and no message box when there is no table.

Two layout tests look at what the fake services recorded. The first loops over chart types that have no geometry. For each it calls ResetMapping and Layout, then asserts that exactly one message box was raised, checks its text "未知图表类型！" and caption "Chart提示", and checks that it was not owned. It also checks that the reset mapping stays in place, with m_dUnitsPerPixelX at 1.0 and m_nPixelOriginY at 0. The second test asserts that nothing was raised when no table is present. Both reach the record through `services.messages`, and the first also reads an `owned` field. The fake's members are being renamed to `messageBoxes` and `bOwned`, so the tests have to follow or they will not compile.

This is a rename only. The assertions, the expected strings, and the count of one box per type stay exactly as they are. I still need to look for other tests in the project that use the old names and update them too. I also need to confirm the fake exposes `text` and `caption` unchanged alongside `bOwned`. No new test is needed, because the existing ones already pin down the message, its caption, and that it is unowned.